In a timed-turn challenge, a player at this computer can still type values into the board while another player's turn is running, or before the launcher has given the first turn. The board should refuse those moves and say whose turn it is, so that turns actually mean something.

Today the turn state lives in DefiTurns. It has Running, Over, Current, Mirror and Rules.Type, and PlayerAt maps Current to a player record whose Remote marks a player elsewhere. Nothing asks the question "may the players here play now?", so the board takes input whatever the turn. I want one pure function next to DefiPositionOf that answers it. It returns nullopt when play is allowed: no challenge, the challenge is over, or the turn belongs to a local player (Remote == 0). It returns the holder's name when a remote player holds the turn. It returns an empty string when a launcher running a turn-based challenge (Rules.Type == 1) has not yet given the first turn.

A follower (Mirror) receives only standings, not rules. It cannot tell a challenge without turns from one still waiting for its first turn, so it lets both play. Keeping this logic out of the dialog keeps it unit-testable. The dialog's RefuseOutOfTurn then posts a message for the empty case and for the named case. The board input still needs to call it and play the refusal sound. Tests should cover the launcher before and after the first tick, a remote player's turn, the end of the challenge, free mode, and a follower given Current values that point at a local player and at a remote one.